The return window's tests leave two behaviours unchecked. When two sales carry the same printed invoice number, nothing confirms that fetching that number brings back the first sale. Escape is only checked to be bound to Cancel in an idle window, not what it does to a return in progress. Escape should clear the window for a new return: an empty grid, no invoice number, a zero net amount, the default customer, and focus back in the item grid. The ticket test also has a leftover debug dump that should go.

Today the Escape check opens the return window and only compares `cancelButton()` with `cmdCancel`. That proves the binding but not the effect. A window with nothing fetched already looks reset, so a Cancel that leaves a fetched bill on screen would still pass. I want the test to do real work first. It waits for focus in `TxtInVoiceNo`, fetches 57, and ticks a line with `clickCell(2, frmSalesreturn::colCheck)`. Then it presses Escape and checks the resting state: `rgrid()->Rows()` back to 1, an empty invoice box, `txtNetAmount` at "0.00", `txtSoldTo` at "Cash Customer", `TxtSalesId` at "1", and focus in `FlxItemDetailes`. I keep the `cancelButton()` comparison because the binding still matters. I use the reference that `openReturn()` returns, not a fresh `ret()` lookup, so the box and button checks read the same window I drove.

For the lookup by printed number, the existing test shows that 7 is a sale id, not an invoice number, and that 57 finds sale 7. It never covers a number printed twice. I insert a second sale, id 8, into `POS_ItemSale` under the same number 57, dated 2026-11-21, with one `POS_SalesDetailes` row. The rest of the test should still get sale 7's data, so the first sale keeps winning. If the query ever picks the later row, or whichever row the engine returns first, the detail lines and amounts change and the test catches it. I put the rows at the top of that test only, so the other tests keep a single bill 57.

The `SHOW_TICKET` loop that wrote each ticket line through `qDebug` was only for looking at a ticket while writing the assertions. The line checks now cover the ticket, so I remove the loop. What I care about pinning down is the state after Cancel and the precedence between duplicate numbers.